Each process descriptor file builds its number parameters by setting every field member by hand, so the same half-dozen assignments are repeated everywhere and easily drift apart. The whole-cell height/depth field here should be built the same shared way, with unchanged key, type, unit, label, default and bounds.

Right now `cells` fills a `ParameterField` one member at a time. It sets the key, `ValueType::UInt`, a unit converted with `QString::fromLatin1`, the caller's default and minimum, a maximum of 999999999.0, zero decimals and the label. It sets no help and no list rule. The other descriptor files are moving onto a common `numberField` constructor, declared next to `materialField`. Its arguments come in the order key, type, label, unit, default, minimum, maximum, decimals, and rule and help are chained on afterwards. This file should build its field the same way so there is one construction path.

The conversion is one call. The arguments must go in that order: the label comes before the unit, which is not the order the old assignments used. A swapped default and minimum would compile without complaint. Because this field never had a rule or help, I chain nothing. I still need to check that `numberField` itself leaves the rule at its default. It probably does, since callers such as the oxidation helper add `withRule` explicitly. A test should check that a `cells` field has the same key, type, unit, label, default, minimum, maximum, decimals, rule and empty help as before.